The timing harness reports how long an analysis takes through the engine and through the main window, plus event-loop pauses. It says nothing about the Fights and Targets tabs, which now fill only when first shown instead of during the run. That deferred cost goes unmeasured, and a slow first switch to either tab would go unnoticed. The harness should also report how long each tab takes on its first showing.

The harness runs the samples through the engine and through a MainWindow. It prints the window time against the engine time, then how many times the event loop ran and its longest pause, then closes the window. The main window is changing so that the fights and targets tables are rebuilt only when their tab becomes current and their data is stale. That work no longer happens inside the analysis, so the existing numbers miss it. I can measure it the way the window test drives it. After the run, before close, I make the FightsPanel current through Tabs(), time that call with a QElapsedTimer, then do the same for the TargetsPanel. The setCurrentWidget call should fill the tab synchronously, since the test checks rowCount straight after switching, so no event-loop turn is needed to time it.

The harness needs the FightsTab and TargetsTab headers and QTabWidget so it can make the panels current. I print both times in milliseconds. I also print the fight count from GetSession().Fights().Fights(), so a slow Fights figure can be judged against the size of the table.